The test support code converts between ANSI, UTF-16 and UTF-8 in several places, each with its own hand-rolled loop. The UI helpers, the process recorder, the child-process runner and the CLI tests each carry a near-identical WideCharToMultiByte or MultiByteToWideChar routine. I want one shared set of conversions used everywhere, so the copies cannot drift apart and the tests' text handling matches the program's own.

In the UI helper file, listText reads a list box row into a wide buffer, trims it to the copied length, and then runs WideCharToMultiByte with CP_ACP twice, once to size and once to fill. That is the same routine the recorder's ansiOf repeats with a null-terminated string. The child-process file also defines general-purpose `wide` and `utf8` helpers, and the CLI test has its own ANSI-to-UTF-8 loop. I want listText to call the shared platform::ansiFromWide, which means including platform/Ansi.h. The copied length is still clamped to `length` before the conversion.

The child-process helpers `wide` and `utf8` are going away. Their replacements, `wideOf` and `utf8Of`, are probably declared somewhere other code can reach, so AppProcess's constructor has to switch to them when it builds the AddInReg.exe path, just as runCli and exportedClasses do. I still need to check where `wideOf` is declared. I also need to confirm it keeps the rule that an unpaired surrogate in an argument stays as it is. A test should read back a list row whose text includes a code-page character above ASCII and check it survives the conversion.